Attribute selectors are slow on large result pages. Each element an attribute condition such as a class, prefix, suffix or substring match is tried on has its attribute table built from the raw tag, even though most of those elements fail the condition. Building the table only to reject the element is wasted work. When an element clearly cannot hold the wanted value, it should be rejected without building the table. Results must stay exactly as they are now, including values written with character references, the wanted text appearing elsewhere in the tag, and upper-case tag or attribute names.

An element keeps its raw tag text in FOrignal and only parses attributes when FAttrsPending is set and someone asks. ConditionHolds starts with FindAttr, which probably triggers ReadAttrs, so every element a condition is tried on pays for a full parse. But every attribute value is a piece of the tag text, unless a character reference expands into something else. So if the tag has no '&' and does not contain the wanted text anywhere, no value can contain it. I will add a const NoValueCanHold(text) on THtmlElement and call it first in ConditionHolds for operators that need the text. aoExist and aoNotEqual are excluded, because they can hold without the text being present. I add no shortcut for empty text, and none once the table has been read, since a plain lookup is cheap then.

Tags are short, so one pass that looks for '&' and the text together beats two library searches. Under SSE2, I load eight units at i and at i+k-1. A place is a candidate when it is '&' or when both its first unit and the unit k-1 after it match the ends of text. Only then do I compare the whole string. The loop runs while i+8+k-1 <= n, so both loads stay inside the string, and a scalar loop handles the rest. movemask gives two bits per unit, so I clear both before the next hit.

The shortcut must never reject an element that would match. Tests should cover the wanted text sitting in another attribute, a value written as c&#45;container, an upper-case tag and attribute name with a lower-case value, a value that differs only in letter case, and an href with &amp; next to one with a bare &. Case-insensitive value matching, if the selector code supports it anywhere, still needs a look, because a raw-text search is case-sensitive.